The report benchmark's "Detail report to PDF" line gives only the wall-clock time of rendering every page, which is the median of two runs. On a loaded machine that figure swings a lot, so from one run to the next nobody can tell whether a change to the rendering is a real slowdown or just a busy machine. The line should also report the processor time the rendering used. That figure barely moves with machine load and makes regressions readable.

Right now ReportBench::run renders the Detail report twice through ReportEngine::renderToPdf inside Measure::ms and takes the median of the two wall-clock times. That median is checked against the "<5 s" target and printed next to the PDF's size. Wall-clock time includes whatever else the machine is doing, so it is a noisy signal. I want a second number next to it: the CPU time the process spends during each render. I keep the wall-clock median as the pass/fail figure, since the target is about what a user waits for. The CPU time is only extra information in the note column.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which needs <ctime>. I sample it before and after each render, store the differences, and print their median with Measure::duration inside the existing note as "PDF …, processor …". This clock counts the whole process, so any other threads running during the render are included too. For this benchmark that is acceptable. Measure is not the place for this helper yet, because only this bench uses it. The peak-memory reset and readout stay as they are. No test covers the bench output, but a manual run should show a processor figure that stays steady when the machine is loaded.